The test helper that builds valid telemetry lines lives inside the SDK service keeping test. A new benchmark of the service's memory under large feedback, crash and telemetry posts needs the same lines, so they should come from one shared place. The comment on the whole-or-unavailable test also describes the 10 MiB telemetry case wrongly. It should say the real reason: the unpacked lines exceed what one address's requests may hold, a quarter of the budget.

Right now `track(bytes)` writes its own valid telemetry line and repeats it until the text reaches `bytes`. It then gzips the lines with `bit_gzippedData` and posts them to /v2/track as application/x-json-stream. The benchmark that starts the SDK service with kApp will need the same kind of valid, packable lines. Copying the line text into it would let the two drift apart, since one could change the envelope or tags and the other not. So I'll move the builder into a shared header, TelemetryLines.h, as `validTelemetryLines(bytes)`. `track` then keeps only the packing and posting. The size rule has to stay exactly as it is: whole lines, added until the total is at least `bytes`, so the result can go slightly past the target. The tests that expect answers at the 40 MiB budget depend on those sizes.

The comment above ARequestIsKeptWholeOrAnsweredUnavailable says the 10 MiB of telemetry fails for lack of room beside a fixed 32 MiB unpack hold. I believe the service now limits what the requests of one address may hold to a quarter of the budget. At 40 MiB that cap is 10 MiB, and the lines unpack to slightly more than that. I'll reword the comment to give that reason; the line about the message and files stays as it is. The test's assertions don't change, and they should still show the telemetry request answered unavailable rather than partly kept. It is worth checking that the shared helper's line is byte-for-byte the old one.